Closing a work area today does not leave the table's rows in its files: a later import of a "closed" table only works because the rows are still held in memory. After a run, or when a table is closed earlier, the files on disk do not match what the tables held. Closing should write a table's rows and its index to their files, and importing a closed table should read those rows back from its file. Temporary tables that are deleted right after use need a way to close without being written. The flush after a runtime failure must never throw, and the directory lock should be documented: which file it uses, the error text, and what happens to that file.

Right now the workspace keeps a private ClosedTables structure behind a unique_ptr. I read that as closing a table probably handing its rows to that store, so import_closed can copy them into another table without touching disk. That ties import to the same process and leaves files out of step with the data. flush_all is also not declared noexcept. It runs on the runtime-failure path, so an exception from one unwritable file there would probably stop the others being written, or go on past the report.

I'll drop the ClosedTables member and let close_area and close_all write rows and index to their files. import_closed then reads the file back in record order, matches fields by name, and appends ".dbf" to a name that has no extension. One edge case: if a table for that file is still open, its file may be stale, so I read that table directly. Writing on every close is wasteful for buffers that are copied and then deleted, and for the orderly end where files are removed, so I add discard_area and discard_all. They behave like the close calls, including area 1 becoming current, but skip the write. I make flush_all noexcept and best effort: a file that cannot be written is skipped and the rest are still written. For DirectoryLock I add the kFile constant and otherwise only document what it does: the file name, flock or an unshared handle, the exact RuntimeFailure message, and that the destructor deletes the file while it still holds the lock. Callers that close temporary tables need a look to decide between close and discard.

Tests should check that close writes a readable file, that import_closed matches fields by name and adds the extension, that discard leaves files unwritten, that flush_all continues after one failure, and that a second lock fails with the stated message.